The stage overview window is created as soon as the editor starts, even if the user never opens it. When it is opened, it appears at a fixed size and zoom instead of fitting the whole stage on the screen. While it is open it also polls the document every 16 ms. The window should be built on first use and open sized and zoomed to show as much of the stage as the screen allows. It should then refresh only when something could have changed, and otherwise leave the user's zoom and scrolling alone.

Right now the command's constructor builds TStageOverviewForm immediately and wires RoomChosen there. SetDocumentOpen then calls into the form on every open or close. The form starts a 16 ms repeating timer on show, so an idle overview still runs Follow continuously. My plan is to keep the pieces the form needs (the window, colours, document, graphics and prompt) as references on the command. The form gets created inside ShowWindow the first time the action fires, and RoomChosen gets connected at that point.

Making the form lazy means every path that touches it has to allow for a null Form. In SetDocumentOpen I return early when nothing exists yet. That works because a form made later draws whatever document it first shows. Creating it at first show also gives me the right moment to fit it. I call FitWholeStage with the available geometry of the main window's screen, so the size is worked out only once. After that, the user's resizing and zoom stick across hide and show.

Without the polling timer, the form needs something else to keep up with edits. Palette animation is one source, so I'm adding AnimationStepped, which calls Form->Follow only if the form exists. Whatever drives the animation still has to be connected to it, and I need to check where that happens. Tests should pin down two things: the window opens fitted to the screen, and it then stays with what the user chose. With the timer interval set to 0, the overview should still follow edits.